Copying a large range of bytes from one file into our output is slow to finish. All of the copied data sits dirty in the page cache until the output is synced once it is complete, so that final sync stalls while the whole amount is written out. Writeback should overlap the copy, so that large copies end with a short sync instead of a long one.

CopyFileBytes moves data with copy_file_range, or with a fallback path once sameFileSystem turns false, in pieces of up to 1u << 30 bytes. It then advances the output stream's position by the amount copied. Nothing asks the kernel to write those pages early. According to container/AtomicFile.h our outputs are synced once complete, so all the dirty data is written at that sync. A 1 GiB piece also means the kernel gets no chance to start on early data while later data is still being copied.

I plan to cut the piece size to 8 MiB in a file-local constant, kPiece. After each successful piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on target->fd, covering target->offset + done for the number of bytes just copied. That flag only starts writeback and does not wait for it, so the loop goes on copying while the disk works. I prefer it to fdatasync per piece, which would block each time, and to posix_fadvise, which makes no promise to start writing. The call needs <fcntl.h>. I ignore its return value, because it only gives a hint and the final sync still guarantees durability. The call sits after the copied <= 0 break, so it never gets a zero or negative length, and it runs on both the copy_file_range path and the fallback path. Tests should check that copies larger than kPiece, and copies that are not multiples of it, still produce identical bytes and the same final stream position. They should also cover the fallback path.